When a file copy's final flush or close fails on a removable provider, CopyFile can report success or leave a partial destination file behind. A failed flush should make CopyFile return false and leave no destination, so that retrying the copy later succeeds cleanly.

A provider, especially a removable one, may hold back what a new file's close stores. So the copy is only real once the flush succeeds. I probably need to check the copy path in the root provider. It likely writes the bytes, closes the target, and treats the copy as done without checking whether the flush or close succeeded. If that step fails, the copy should count as failed: CopyFile returns false and the half-made target is removed, so nothing named "to" stays behind. Removing the partial file matters because a later retry must not trip over a stale destination or see a truncated file as a good copy.

The test uses the fake removable extender with its flush failure switched on. It copies a 5000-byte file and expects false and no destination. Then it switches the failure off and expects the copy to go through at full size. The size check confirms that the retry writes a complete, fresh copy. The fake needs a way to make flush fail, which may still need adding.